The in-memory scripted XMODEM receiver used by the sender's reply tests waits out every read time-out for real. That is why the table runs with shortened waits rather than the sender's real timing. With the reply time-out and first-reply wait now meant to be about ten seconds, a silent-receiver case would take that long, and results that depend on pace are timing-sensitive. The scripted receiver should run the sender against its real timing instantly and the same way on every run. It should also be able to deliver answer bytes at chosen later moments, not only immediately.

Today ScriptedReceiver records each write with steady_clock::now() into writeTimes. It queues the script's answer bytes in a plain deque. When ReadByte finds that deque empty, it calls std::this_thread::sleep_for(timeout) and returns -1. Every unanswered read therefore costs real wall time, and pace assertions in the tests measure real elapsed time. That only worked because the tests passed a shortened XmodemTiming. The reply time-out becomes 10000 ms and kFirstReplyWait is tied to it, and the table is to run with the default timing. Real sleeping would make a silent receiver take ten seconds or more per case.

The transport interface is gaining a Now() that defaults to steady_clock::now() and a Clock alias. The receiver can therefore own the time the sender keeps its deadlines by. I want a base class for the scripted line that holds a virtual now_ starting at the clock's epoch, plus a deque of bytes each tagged with the time it arrives. ReadByte looks at the front byte. If there is none, or it is due after now_ + timeout, the clock moves on by exactly the timeout and the read returns -1. Otherwise the clock jumps to the byte's arrival time, never backwards because of the max with now_, and the byte is returned. With a timeout of 0, a byte already due comes back and anything later gives -1 at once, which matches the interface's new promise for that case. A byte due exactly at now_ + timeout is delivered rather than missed.

Arrive(at, bytes) inserts after every entry due at or before `at`. Bytes due earlier stay ahead, bytes queued for the same moment keep their order, and a later call at a time already passed still lands in order. ScriptedReceiver becomes a thin layer on this. The constructor's waiting bytes arrive at the epoch, each write's answer arrives at the current now_, and writeTimes records now_, so the recorded gaps are on the receiver's clock. Keeping arrival times general, instead of just an "arrives now" queue, lets other receivers schedule late answers. The header comment speaks of receivers in the plural for that reason. I also pull frame, EOT and CAN-pair recognition out into a free ClassifyWrite so another receiver can share it. The copy counting against the previous write stays in ScriptedReceiver.

This only works if the sender reads time solely through transport.Now() and waits solely through ReadByte. Its 80 ms block pause, first-reply wait, reply time-out and CAN pair wait must all go through those two. If any of it still sleeps or reads steady_clock directly, the virtual clock would not move and the test would hang or misjudge. I still need to check the sender for that. I also have to make sure no loop in the sender keeps calling ReadByte with a zero timeout while expecting time to pass, since that would never advance now_.

The tests then drop the fast timing for a default XmodemTiming. The silent-receiver case should assert that the gap from the first write to the second is at least kFirstReplyWait and every later gap at least kBlockPause, all measured on the receiver's clock. Because this is deterministic, those bounds can be exact rather than tolerant of scheduling jitter. A silent receiver now ends unconfirmed with the "Sent without confirmation" message, and the table checks result.unconfirmed against that prefix.

No includes remain for sleeping. I need <algorithm> for std::max and <utility> for the pair, and <thread> can go.